Two routines build a secondary-index entry from a table record: one on the index itself and one on its layout snapshot. Each copies the selected source fields into the entry and appends the data block number, and today each does this with its own copy of the same loop. The copies can drift apart. The rules for building an entry should live in one place, and both callers must keep producing identical bytes.

Right now `SecondaryIndex::buildRecord` and `EntryLayout::makeEntry` hold the same body. Each zeroes `record_size` bytes of the output, copies each source field at `source_offsets[i]` into the X header's field `i` offset using that field's length, and then writes the block number with `EncodeShort` into the last field. The only difference is where the inputs come from: the index reads `x_->header()` and its member `source_offsets_`, and the layout uses its own `x` and `source_offsets`. If one copy changes, for example in how padding or the Blk Num field is handled, entries written through the layout could stop matching entries written by the index. Since lookups compare these bytes, that kind of drift is a real hazard.

I'll move the body into a file-local free function in an anonymous namespace that takes the header, the offsets vector, the record, the block and the output buffer. Both members then forward to it. I choose a free helper over having one method call the other, because the index should not build a throwaway `EntryLayout` for each record, and the layout has no index to call back into. Behaviour should stay byte-for-byte the same. The helper still relies on `fields.back()` being Blk Num and on there being at least as many fields as source offsets. A test should build an entry through both paths for the same record and block and check that the buffers are equal, including the zeroed padding and the encoded block.